Several test sheet builders repeat the same few lines. Each one adds the four-character "ID" key and then registers marks for a side at a list of DPIs. The copies could drift apart, and every new sheet builder needs the same boilerplate. I want that setup written once, and each sheet should keep the keys and marks it has today.

Today TwoSidedSheet builds a SheetKeyRow named "ID" with width 4 and pushes it onto d.keys. It then loops over sides "0001" and "0002", and for each side over DPIs 200 and 300, calling RegisteredMarkRow. OutlinedQuestionSheet, DeepSheet and EarlierSheet repeat the same key block, each followed by its own DPI loop on side "0001". I'll add a shared helper next to RegisteredMarkRow. It takes the definition, a vector of DPIs and a side that defaults to "0001", adds the key, then adds the marks. The key has to go in before the marks, since RegisteredMarkRow reads the definition.

The two-sided sheet is the edge case. The helper covers only one side, so I call it for "0001" and keep a plain loop for "0002". That keeps the mark order the same: 0001 at 200 and 300, then 0002 at 200 and 300. Passing kDpis depends on it converting to std::vector<int>, which still needs a check. Existing tests of these sheets should pass unchanged, and they should pin down the key count and the mark order.